Two spots in the display adapter code are hard to read. One is an overlong condition in the constructor's multisample sample-count check. The other is a call in TestFullScreenMode that builds its argument inline and wraps awkwardly. Tidy both so they read cleanly, with behaviour left exactly as it is.

In the Adapter constructor, the branch that records a format's sample count puts its whole condition on one very long line. That condition is: format.multisampling is set, and std::find does not find format.samples in m_sampleCounts. I'll break it after the && and align the find with the opening of the condition. The logic stays identical, including that the branch is reached only when m_multisampleAvailable is true.

In TestFullScreenMode, the PAL::DisplayMode is built from the closest record's width, height, colorBits and refreshRate inside the argument list of PAL::GetClosestDisplayMode. That forces the call to wrap. I'd rather name that mode as a const local next to the closest record, then make the call on one line with the offered out-parameter. An alternative is to reflow the existing wrap, but that keeps a construct buried in a call and stays awkward. The empty-modes early return and the bool result are untouched. No new test is needed beyond existing coverage still passing, since nothing observable changes.